While a cut runs, a drawing thread reads the height grid, but the grid is sometimes rebuilt or emptied with nothing stopping that reader. The reader can then see row and column counts that do not match the rows, or rows that are half made or already freed. The drawing must always see a whole, consistent grid, even while a cut is being prepared.

Right now AllocateGrid writes m_Cols and m_Rows first and then allocates straight into m_Heights, with no lock held. A drawing thread that loops up to m_Rows by m_Cols can reach rows that do not exist yet. If the allocation fails, those counts still describe a grid that was just cleared. PrepareCut also empties m_Heights and m_PartHeights without any lock. The old view lock only guarded the resample swap. The grid lock that replaces it is meant to cover every change to the rows, so these places need it too.

I build the new grid in a local HeightRows with no lock held. Only then do I take GridLock and move it into m_Heights, setting m_Cols and m_Rows in the same locked section. I do not lock around the whole allocation, because that would stall the drawing for as long as the allocation takes. On failure the members are left untouched. Any partial rows are freed with the local, outside the lock. The error still shows only when some rows were made, which is now checked on the local grid. In PrepareCut I put the two clears in a small locked block.

A test should run a drawing thread that reads m_Rows, m_Cols, m_Heights and m_CellSize under the same mutex while a cut runs, and check that it never reads out of range or sees a bad value.